Audio mixer assets load but do nothing at runtime. Mixers, groups and snapshots are not registered as working classes. Nothing advances a mixer each frame, and a source assigned to a mixer group still plays straight into the manager's master groups. Mixers should build their runtime on awake and update every frame. They should route into each other or into the listener-effects master. Sources should play into their group. Everything should be released cleanly on shutdown, so that authored mixing, snapshots and suspend actually take effect.

Today the audio manager keeps lists of sources, scheduled sources and listeners, but it has no notion of mixers. AudioSource::UpdateOutputRouting always picks the FX or NoFX use-volume master group, because its own comment says mixer groups have no kit group until a runtime exists. I'll give the manager an m_Mixers list that each mixer's awake appends to. Update walks that list first, saving next before each call the way the listener loop does. Each mixer gets a delta: scaled time for the normal update mode, unscaled otherwise. UpdateMixer checks m_DisableAudio, makes sure the runtime exists, converts the suspend threshold from decibels to power (0 when suspend is off), and hands that to the mixer runtime. Routing goes into RouteMixerOutput. It attaches the master group under the output group's channel group, and falls back to "FX_UseVol" when there is no output group, no group can be found, or the link would make a cycle. RerouteMixerTargets reapplies routing for whatever feeds a mixer.

For edge cases: CloseFMOD must release every mixer found by type, not only listed ones, because a script call can build a runtime without an awake. UnloadMixer has to cascade to mixers whose output belongs to a released one, visiting each only once. MainThreadCleanup clears the list. Sources should wake a suspended mixer chain before playing. Tests should pin down that a described mixer with groups and snapshots builds a runtime the engine can read.